When no memory budget is given, the patch maker picks its default from the machine's physical memory and the build's pointer size. The same two files can therefore give different patch bytes on different machines, or in 32-bit and 64-bit builds, because the budget decides which maker runs. The default budget should be the same everywhere, so that identical inputs always give identical patches.

Today memoryBudget falls back to mdDeltaDefaultBudget(mdDeltaPhysicalMemory(), sizeof(void*)). That gives a quarter of physical memory, capped at 1 GiB when pointers are narrower than 8 bytes, and 256 MiB when the memory is unknown. The budget is compared against mdDeltaFullNeed, which is 5 * old + new plus about 2 MiB of work, to choose between the suffix-array maker and the bounded one. Because those makers produce different bytes, the patch depends on the host. I want one fixed constant, MD_DELTA_DEFAULT_BUDGET, of 1 GiB. That is already the 32-bit cap, so every build can still allocate it, and by the full-need formula it lets the suffix-array maker take sources up to about 170 MB. MDIFF_DELTA_MEMORY still overrides the default, and an unparseable value still logs a warning and falls back. Only the log text for the default changes, to "the default".

With the physical-memory query gone, mdDeltaPhysicalMemory has no caller, so I remove it from the OS header and from both the POSIX (sysconf) and Windows (GlobalMemoryStatusEx) implementations, and I update their file comments. Any remaining callers still need a check. The test should pin down where the maker switches under the fixed budget. A 4.7 MB pair and a 154/158 MB pair should fall under the budget. A 180 MB pair and a 1 GiB pair should exceed it. mdDeltaBoundedNeed(1 GiB) should stay below 1 GiB.